The first-paint and memory probe tool no longer compiles. The engine state stopped exposing patch counts directly, and counts are now read from the current comparison snapshot. The tool should report first-paint time and per-set patch counts exactly as before, keeping this measurement usable.

This probe program runs the window. For "first-paint" it prints the elapsed milliseconds along with the Reference patch count. Otherwise it loads File1 and File2 and prints resident and peak memory with the three counts. All of these counts come from calls to window.state().Count(...). The engine state has been split into inputs, ui and a current data snapshot. The other call sites already moved to state().Current().Count(set), so this call is now stale and the build breaks.

The fix is the smallest one: route each count through Current(). The output format, the "first-paint" branch and the memory readings from StatusKb stay the same. I am not adding an explicit Render call here. The window probably renders on its own after each load, but that still needs a check, because the bench and test code call Render directly on a bare engine. A good check is that the tool builds and prints the same counts, 3000 each for the bench files.